The CW test file is formatted by hand, and its layout does not match the style the rest of the code is being brought to. Case structs sit on one line. Several assignments and expectations share a line. Trailing comments use three spaces of padding. Case tables are wrapped at arbitrary points. As a result, running the project's formatter over the file produces a large noise diff, and later edits mix style churn with real changes. The file should come out in the standard formatted shape, with every test's behaviour, case data and order left exactly as it is.

The file is a set of gtest cases for the Morse table, timing values, the speaker and sound-card paths, and the settings file. It works, but it is laid out by hand. Local case structs such as the one in MorseTable.LookupOrderAndCodes are declared on a single line. The settings round-trip test packs four assignments or four EXPECT_EQ calls onto one line. Trailing comments are separated by three spaces, not the two used elsewhere. The lookup and speed tables break wherever they happened to fit.

The need is consistency. The headers and the other test files that change alongside this one get the same treatment. Their trailing-comment padding goes down to two spaces, and their long calls and brace initialisers are re-wrapped. So I am bringing the whole tree to one formatted shape, not fixing this file alone. If I leave this file hand-formatted, the next person who runs the formatter gets an unrelated rewrite of it mixed into their change.

I could tidy only the obvious spots by hand, such as the comment padding, and leave the one-line structs and grouped statements as they are. I prefer to take the formatter's output wholesale. A partial hand pass would still differ from what the tool produces, so the churn would only be postponed. Accepting the tool's layout, including splitting each struct member and each statement onto its own line, means the file stays stable under repeated formatting. The cost is that the file gets longer, and the settings test in particular grows a column of one-line assignments and expectations. That is acceptable for test code that is read case by case.

The risk in a pure reformat is silently changing data, so I check the tables carefully. The MorseTable lookup table is regrouped into aligned columns five entries wide. It must still hold the same 18 entries in the same order, including the unusual ones: the lowercase 'a', '!', the '\xC4' byte and the '\0' terminator, all expected to give -1 and an empty code. The MorseTiming table only has its struct reshaped. The speeds table in the settings test is rejoined onto one line inside its braces and must keep all five lines with their expected speeds: -40 to 30, 99999999 to 200, 0 to 30, empty to 50, and abc to 30. Comments move but keep their wording. In particular, "nothing after the failing write" and "empty value: default kept" still explain the assertions next to them. No expression, bound or streamed message text may change.

Nothing else in this file needs to change with it. The companion edits in the headers that declare the CW and terminal settings globals, in the CW GUI test and in the placement tests are the same kind of re-layout. I should make sure they compile unchanged in meaning too, for example that the re-wrapped SetCwFileDialogHook lambda and the placement::Program initialisers keep their arguments in order.

No new test is called for, because nothing about behaviour is meant to move. What has to hold is that the existing suite passes exactly as before: same case counts, same expectations, same failure messages streamed with each case. Running the formatter a second time over the result should then produce no further change, which is the property this work is really after.